The add-in's registry settings are referred to by string literals duplicated across several files: the app name "Kestrix", the section "Settings", and keys like "DisplayOnConnect", "BuildPath", "picState". A typo in any one silently splits a setting. Whether the main window is loaded is tracked in a mutable global flag that the form and the connect code both poke. And AddToAddInCommandBar builds a command bar but always returns null, so callers cannot use what it made. These should be consistent, self-contained and honest.

Right now Connect defines its own kApp, kSettings and kDisplayOnConnect literals. frmAddIn and the email dialog each repeat "Kestrix" and "Settings" and spell their keys inline. Nothing ties these together, so renaming a section or mistyping a key would break persistence with no compile error. I'll put the app name, section and every key in one shared header under host. Then kApp and kSettings here become aliases of those, and the display-on-connect read and write in ShowIfDisplayedLastTime and OnDisconnection use the shared key. The other users move over the same way, including the driver form and the Qt email dialog.

The global MainWindowLoaded is set in frmAddIn::Load, cleared in Unload, and read in OnDisconnection. That is state belonging to the form living at namespace scope in host. I'll drop the global and ask the form itself through form_->MainWindowLoaded(). Order matters in the condition: the null check on form_ has to come first now, because the flag is now read through the pointer. How the form tracks that state is still to settle; I probably need to keep it true from Load until Unload. Before removing the definition I should check for any other readers of the global.

AddToAddInCommandBar is declared to return void* and ends with return nullptr even on success. I'll type it as CommandBar* and return bar. The early nullptr return when Add fails stays as it is. I still need to check callers, since anything that relied on the null result changes behaviour. Tests should cover three things. First, a display-on-connect round-trip through the settings store. Second, that disconnecting with no form, or with an unloaded form, doesn't call Unload. Third, that the command bar function returns the created bar.